Only the by-test score entry sheet can take a CSV file today. The 内申 sheet, the career-choice sheet and the per-subject score sheet have no CSV import, so teachers who already keep these values in a spreadsheet have to type every cell by hand. I want all four sheets to accept a CSV file with the same preview-then-apply flow the test sheet has. Columns should be matched to each sheet's own headers. Values should be checked by that sheet's own rules. On the career sheet, a school given by name or number, or "なし"/0 to clear it, should show up as the school in the cell.

Right now only TestScoreSheet answers takesCsv() with true. It lists TestSubjectNames as the CSV subject names and builds its preview through PreviewScoreCsv with a lambda that reads cell(i, FirstDataCol + j - 1). Its applyCsv walks the preview lines marked Changed and calls setCell for every non-empty imported value. NaishinSheet, CareerSheet and SubjectScoreSheet override none of this. Each keeps its own GradeData& mGd, and they stay out of CSV import.

The preview code in the import module is becoming column-driven. A column set carries the names, a per-column reader that validates a field, a function returning the current value, and an optional function for display. There are ready builders: ScoreCsvColumns for a list of names, NaishinCsvColumns, and CareerCsvColumns. PreviewCellCsv runs over any such set, and PreviewScoreCsv becomes a thin wrapper over it. So what the sheets are missing is small: say which columns they have, and put accepted values back into cells.

I could copy the test sheet's four overrides into each of the other three sheets, but that repeats the apply loop four times. I could also move it into EntrySheet itself, but that would touch every sheet, including ones that will never take a file. Instead I'll add an intermediate abstract class, CellCsvSheet. It holds mGd, answers takesCsv, csvSubjectNames, previewCsv and applyCsv once, and asks subclasses for a pure virtual csvColumns(). A protected dataCells() helper gives the usual "column k from 1" cell reader, and a virtual importValue defaults to setCell. The four sheets then derive from it and drop their own mGd. TestScoreSheet and SubjectScoreSheet return ScoreCsvColumns over their headers, and NaishinSheet returns NaishinCsvColumns. The window side gets the same shape through gridCells, importCellValue and csvColumns, which keeps the two paths parallel. There, whether the import button is shown follows takesCsv() instead of a hard-coded show() in the test window.

The career sheet is the odd one. Its imported value is the choice number as a string, but its cells show the school text. CareerCsvColumns compares against gd.careerChoice rather than cell text and uses shown to render names in the preview. So CareerSheet overrides importValue. It parses the number, writes mGd.careerChoice(col - FirstDataCol + 1, row), and sets the cell to CareerCellText of that choice. "0" is a non-empty string, so it still reaches importValue and clears the choice. An empty field yields an empty string and is skipped, which leaves the choice unchanged.

For 内申, positions with no subject accept only an empty field. Anything else is rejected with "この列には教科がありません", so nothing lands in an unused column. The apply loop runs over line.cells.size(). That count should match the number of column names, since PreviewCellCsv now loops to subjects.size(). This probably still needs a look inside the preview to be sure every line carries exactly that many cells.

A test should check several things. The test sheet's import keeps its previous previews and results. A 内申 file with a value under an unused position is flagged. A career file naming a school stores the right choice number and shows the school, and "なし" clears it. A subject-score file matches its columns by SubjectScoreHeaders. Sheets outside these four should still report takesCsv() as false.